This file formats short if/else chains differently from the style the rest of the codebase is moving to. Simple branches are split across lines instead of being kept on a single line. It should match the project-wide formatting so the code reads the same everywhere. Behaviour must stay exactly as it is.

In this file, `unite` and `forEachChildImage` still put each branch of a short if/else on its own line. That happens in `unite` when it picks between assigning the rectangle and `unionWith`. It also happens in `forEachChildImage` when it picks between the `FancyContainer` branch member pointer and the leaf member pointer. Other files are being brought to a single-line layout for short if/else statements with simple bodies, so this one currently stands out. The probable cause is a formatter setting for short if statements and else-if chains, but I would still check the project's formatter config.

I will collapse each branch onto the line with its condition and leave conditions, ordering and calls untouched. I will not add braces or otherwise restructure the code, because the aim is to match the formatter's output and a hand-written variant would drift on the next run. Nothing is renamed, so callers need no changes. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.